Error messages and internal-failure numbers are spelled out by hand at each call site. The key build code writes its own "Access Denied: …" and "BUILD Cancelled" text and keeps a private failure constant of its own. Callers should get the standard text for an error code, with any detail after it, and failure numbers should live in one shared place so they stay unique and consistent.

Right now KeyBuild::Run builds its access-denied status by hand with Status::Error and the literal "Access Denied: the table is not open for writing". Collect returns "BUILD Cancelled" literally, and Check uses a file-local kFailureDataLength of 3120. Each file keeps its own copies of the code text and its own failure numbers, so the wording drifts and the numbering can clash. Status now has Status::Of, which takes its text from ErrorText(code) and appends ": detail" when a detail is given. There is also a shared failure namespace. So I pass only the detail "the table is not open for writing", pass no detail for the cancel, and switch the Check to failure::kBuildDataLength. Then I drop the local constant.

This follows the pattern the table and key files are moving to. I'm not adding another layer of helpers. The err constants have moved out of the status header into errors.h, so I need to check that this file still reaches kAccessDenied and kBuildCancelled through an include. I also need to check that failure::kBuildDataLength has the value 3120 if anything depends on the number. A test should assert that the cancelled build's message equals ErrorText of kBuildCancelled with no trailing ": ". It should also assert that the read-only case gives the code's text followed by ": the table is not open for writing".